Count-like arguments such as iterations or attempts are read today as plain unsigned numbers. When a caller passes a negative value, they get the conversion's OverflowError, which names neither the argument nor the rule that was broken. A negative count should instead be refused with a ValueError that names the argument, states that it must be a non-negative whole number, and shows the value given.

The Args accessors unsigned and unsigned32 hand the object to to_unsigned or to_unsigned32. Those functions call a negative value, like one too large, an OverflowError with a generic message. For a count that message is misleading. The caller broke a sign rule, not a range, and does not learn which argument was at fault. I don't want to change to_unsigned itself, because other callers rely on its OverflowError contract, and its messages cannot know the argument name. So I'll add count, opt_count, count32 and opt_count32 alongside the unsigned accessors. They reuse the same defaulted and optional machinery, and each passes a lambda that first checks the sign with is_negative_whole and then defers to the existing converter. A small template, count_of, parameterised on the converter, keeps the 64- and 32-bit versions identical.

The message shows the value through PyObject_Str, and a failure there propagates as the pending exception. is_negative_whole goes through PyNumber_Index, so a non-integer is still a TypeError and __index__ objects work. Values too large still reach the converter's OverflowError, which is the right error for those. A test should pin down the exact text "{name} must be a non-negative whole number, got -1". It should also check that zero is accepted, that an over-range value stays an OverflowError, and that a float still raises a TypeError. Call sites that take counts probably need moving onto these accessors.